Reading the formats of many files is slow today: each header is probed one at a time through a single worker, so large file lists take a long time. Probing should handle files in batches, with several running at once. It must still give each file its own answer in request order, and a crash or hang on one file must fail only that file.

Today Core uses one prober on a single-threaded probePool. Each slReadFormat call queues its own job, so the worker gets one request per file. I want the client to send a whole batch of paths in one request and get one answer per path back. Core can then run a few probers at once, up to kProbeThreads. The risk with batching is blast radius. If the worker crashes or stalls mid-batch, the easy outcome is that every file in the batch fails. I would rather have the client replace the worker and re-ask the batch's files one at a time, so only the file that is actually at fault gets the error.

The test in this file should pin that down with the fake worker. Four paths go in, and the third is named so the worker crashes or hangs on it. The result vector has to match the input size and keep its order. The bad file's error must mention "the decoder crashed" or "stopped responding". The other three must succeed, with a sample rate of 1000 times the length of their name, which proves each answer landed on its own file. The protocol and Core tests still need to cover encoding, rejecting batches that are too large, and request ordering.